Every menu action entry point takes its own mix of session, prompts, grid, parent widget and callbacks. The main window therefore has to wire each one up by hand. All actions should share one uniform signature so that a caller can invoke any of them the same way, for example from a table.

The group actions in this file take different parameters from each other. RunGroupAction needs the session, prompts and a parent widget. RunGroupExportAction and RunGroupImportAction need only the session. Other action files differ again: some take a RecordGrid pointer, some a reference, and RunListColumnsAction takes an onSaved callback. I am moving every one of them onto a single ActionContext carrying session, prompts, parent, the optional list and reloadList. Overloading or wrapping at the call site would keep the scattered signatures and the per-action wiring in the main window, which is the thing I want to remove.

The list is optional. Actions that dereference it, such as delete and print, have to return early when it is null. RunSumAction and RunSaveListAction leave their form files. They probably need to be recreated against the context wherever the new dispatch lives, and that still needs a look. Callers of every changed entry point must build a context. A test should check that the group actions pass context.session and context.parent through, and that the list-dependent actions return without doing anything when the list is null.